Every confirmation question opens with Ok as the default, so Enter accepts it. That includes questions where Ok throws data away, such as leaving a written draft. For those, Enter and the first focus should go to Cancel, and a screen reader should announce the question as a warning. Closing a question should return the focus to where it was.

Today ConfirmDialog's constructor makes m_okButton the default, and nothing moves the focus when the dialog opens. Enter therefore confirms whatever is asked, and the focus may land on a button left from an earlier question. When the dialog closes, nothing returns the focus to the widget that had it. I want the destructive nature fixed at construction as a constructor argument, not as a setter. Screen readers take an object's role once, so the accessible interface must report AlertMessage from the start. It must also be installed before the dialog is first queried.

The safe button is Cancel for a destructive dialog. If Cancel is hidden, a notice with Ok only, the safe button falls back to Ok. I override exec() to make that button the default and give it the focus. After the dialog closes, it puts the focus back on the earlier widget, guarded by QPointer and a visibility check. The caller side probably needs a separate warning dialog alongside the existing confirm dialog. A test should pin down the Dialog role versus the AlertMessage role, the accessible name taken from the question text, the modal state, and safeButton() in all three cases.